Several source and test files no longer match the project's formatting style. Some statements run past the line limit, others are wrapped earlier or differently than the formatter would, and in one place the standard headers are out of order. Running the formatter on the tree produces a noisy diff that has nothing to do with whatever change someone is making, and any format check fails. I want these files to match exactly what the formatter produces, with no change at all to behaviour or to test expectations, so future diffs show only real changes.

The command-line test file has a handful of statements wrapped by hand in ways the formatter would not choose. The `EXPECT_NE(dry.out.find("{\"summary\":...}\n"), std::string::npos)` checks in `JsonPlanAndRename` put the long literal on the first line, which probably runs past the column limit. Elsewhere the wrapping is looser than it needs to be. The `for (const char* args : {...})` loop in `GeneralOptions` breaks inside the braced list instead of after the colon. The `EXPECT_EQ(dry.err, ...)` in `CleanTitlesFlagsAShiftedList` breaks right after the opening parenthesis. The loop header in `HelpFitsATerminal` is split when it fits on one line. The `test::RunCommand` calls in `ClosedPipeIsAWriteError` and `NamesAndProgressOnATerminal` are laid out the same way. None of this affects what the tests check. It only makes the file differ from the formatter's output.

The same drift appears in other files. A `#include <string_view>` sits above `<iostream>`. There are hand-wrapped calls in the argument parser, in `ReadListing` and in the `kPlanCommand` initializer. The XML decoding and writing code has the same kind of wrapping, and so do rows of the settings-store tests, some of which are over-long. So this is a tree-wide cleanup, and this file is only one part of it.

I'll run the formatter over the affected files and keep its output, instead of adjusting lines by hand. Hand-fixing would likely leave the file still differing from the formatter in small ways, and the next person to run it would get the same noise again. Only the formatter's own layout stays stable. I'm also not going to touch the formatter's configuration to make it accept the current layout. The rest of the code already follows that configuration, and these few spots are the outliers.

The risky parts are the string literals. In `ClosedPipeIsAWriteError`, a Python script is built from adjacent string literals with `TLM_BINARY` spliced in as a macro, and the reflow moves the break so `TLM_BINARY` ends one line and `"\", \"ls\", \".\"], stdout=w, "` starts the next. I need to confirm the concatenated bytes are unchanged. That means no literal is split or merged, the embedded `\n` stays between the Python statements, and the quoting around the command is intact. The same check applies to the `script -qec '...' /dev/null` command in `NamesAndProgressOnATerminal`, and to the settings-store rows where a byte-escape literal is moved onto its own line. Reordering the two standard headers is harmless, since neither depends on the other.

Nothing else needs to change beyond the files the formatter touches. There is no logic to update, no expected message to alter and no new test to write. The error strings in these tests, such as "tlm: write error: Broken pipe\n" and the duration-differs warnings, must come out byte-for-byte the same. A reflow that accidentally changed one of them would be a real regression hidden inside a cosmetic change.

To verify, the existing suite should pass exactly as before, including the `/dev/full` cases, the closed-pipe case (which skips when python3 is missing) and the terminal case. A second formatter run over the tree should then produce no changes. That is the property worth pinning down, and probably worth keeping as a check so the drift does not come back.